The main window class is one huge declaration. It holds the shared state and the operations of every subsystem, and its members are scattered over shell/, editor/, reports/ and gedcom/. The person editor's date checks, date boxes and basic page are all members of that one class, so any editor code can reach anything in the window, and every editor source file depends on the whole window header. The person editor should become its own part of the window, built on a smaller frame that only holds the shared state and the frame's own work. Its behaviour must not change.

Today every member function defined in this file belongs to Thlavni, pulled in through shell/hlavni.h: lifeLimits, checkBirthDate, checkDeathDate, passLifeCheck, checkWeddingDate and checkDivorceDate. The same is true of the other editor files, such as the date-box handlers, pohlaviCBChange, showBasicPage and refreshPercentFilled. They read shared state like currentPerson, tree, settings, showingPerson and undoReplaying, and they also use editor-only tables such as birthNotes, deathNotes and weddingNotes. The shell header is being reduced to a frame class, MainFrame. The person editor becomes a class that derives virtually from it, declared in editor/person_editor.h, and the window the program makes combines all the parts.

In this file the work is mechanical. The include moves to the editor header, the member definitions become PersonEditor:: instead of Thlavni::, and the file-local helper passPartnershipCheck takes a PersonEditor& instead of a Thlavni&. I keep it taking the editor type, not the frame, because it probably needs editor members such as passLifeCheck or the note tables. It should not downcast. Its body and the check logic stay as they are. The bodies still reach settings, currentPerson and currentPartnership(), and those must stay reachable through the base, so I need to check that currentPartnership() ends up either in the frame or in the editor header. I am not making the editor a separate object that holds a reference to the window. With virtual inheritance the bodies compile almost unchanged and there is one frame subobject shared by all parts. The rule that one part reaches another only through the frame's hooks keeps the parts apart.

Other things have to move with this. The media-record pointers now sit in the frame so it can forget them together with the tree. Every editor source file needs the same include and qualifier swap. The EditorPort overrides the undo history replays through must still resolve on the combined window. No behaviour should change, so the existing tests for the date and partnership checks should pass as they are. It is still worth pinning down that a rejected wedding or divorce date is reset and that undo then restores the typed part.